There is no way to turn JSON text into a generic value that behaves like the other harnesses and tools reading the same files. The underlying parser refuses the whole document when a string holds an invalid UTF-8 byte. Such bytes should become U+FFFD instead. A leading byte-order mark, nesting deeper than 10000 levels, and anything other than a single JSON value with surrounding white space must still fail. Failures should carry a readable description of the problem.

Today this file only writes JSON: `Write` and `QuoteString` already turn invalid bytes into \ufffd, but nothing decodes. nlohmann's parser rejects invalid UTF-8 outright, so I clean the text before parsing it. When `text::ValidUTF8` passes I leave the input untouched. Otherwise I walk it with `text::DecodeRune` and replace every single-byte rune that decodes to 0xFFFD with the three-byte encoding of U+FFFD. Checking `r.size == 1` keeps a real, correctly encoded U+FFFD as it is. I could track string boundaries and clean only inside strings, but there is no need: outside a string a U+FFFD is still illegal, so input like `[\xff]` keeps failing without extra logic.

The parser probably skips a byte-order mark, so I reject it explicitly with a message naming the character. I also measure nesting before parsing so that callers can walk the result recursively. The counter ignores characters inside strings and skips escaped ones, so brackets in `"[[["` do not count. It fails only when the depth goes above 10000. Unbalanced closers just lower the count and are left for the parser to report. Empty input and trailing values like `{} {}` are left to the parser's strict defaults. When the parser fails, I strip its bracketed `[json.exception...]` prefix from the message. The header has to include base/error.h for `Result`. The tests should pin the replaced bytes and every rejected case, including exactly 10000 levels passing and 10001 failing.